Every database upgrade lowers the interest on 先付 plans to what is still lent. That is wrong for plans stored by today's builders, and wrong a second time on plans already lowered. The lowering should happen once per database, only on plans the earlier builders stored.

Today CorrectOldData always walks both plan books through findOldPlans and lowers every plan that InterestAhead::OldPlanLowerings reports. Nothing tells a plan from the earlier builders apart from one made today. A small row from today's builders, charged on what is lent after it, can differ from a whole unit on the balance before by less than a yuan, so it could be "corrected" wrongly. A plan already lowered could also be lowered again. The data alone can't answer this, so I'm making it the caller's decision. CorrectOldData gets a `lowerOldPlans` argument, and the header comment says the database must be marked against a second run.

UpgradeDatabase reads whether the mark exists before it changes anything, because a new table may only just be created. It passes the negation and writes the mark afterwards. BuildDatabase marks fresh databases at once. I'll update every call site to the new signature. Tests should store today's plans, upgrade, and check they stay unchanged.